Several methods in the list and PLU transmission code have misspelled or inconsistently cased names. Examples are TransmittPLUList, TransmitKEYList, and SendRecord_sm120 along with its siblings. They should follow the project's normal CamelCase style so the API reads consistently and is easier to search. Behaviour must not change.

ListTransmitter exposes TransmittPLUList, which has a doubled "t" and an all-caps acronym. TransmitTime nearby calls the connection's SendRecord_sm120, which mixes an underscore into CamelCase. The same style shows up in KeyListTransmitter::TransmitKEYList and in CsvPluWriter's SendIngredient_sm120 and SendMessages_sm120. I'm renaming these to TransmitPluList, TransmitKeyList, SendRecordSm120, SendIngredientSm120 and SendMessagesSm120. Everything is renamed in one pass, rather than adding aliases, because the method-pointer array in TScaleClnt::Load::TransmitLists refers to the name directly and keeping two spellings would defeat the point.

The log strings such as " TransmittPLUList started" stay as they are. Tests assert on those exact texts, for example " TransmittPLUList protocol error 226, exit". Every declaration, definition and call site has to change together: the ListTransmitter header, the Load class, the shop-name loader, CsvPluWriter and the list tests. The existing tests only need their calls renamed. Their expectations on record order and result codes should still pass unchanged, and that is what confirms the behaviour is the same.